The host simulator and the tests that drive it spell out the same magic values again and again. Service names such as "LW Item Info 6", the product-code bit positions, the NodeHandler version 3 and the activation result 0 appear as bare literals scattered through the code. When a value changes or someone misspells one, nothing catches it, and readers have to work out what a bare 3 or 0 means. Every place should refer to a single named definition shared with the plugin-facing headers.

Right now the Host header builds a product code by masking major and minor with 0xF and shifting them to bits 20 and 16. The code that reads the product code uses the same raw shifts and mask. activateHandler defaults its version to the literal 3, and the usage comment at the top compares its result against 0. The service lookup tables and the tests repeat each service name as a quoted string. None of these values is tied to the header that plugins see, so the simulator and a plugin could drift apart without anyone noticing.

I'm switching Host's arithmetic to the shared PRODUCT_CODE_* shift and mask names. The layout itself does not change: minor stays in bits 16–19 and major in 20–23. The version default becomes NODE_HANDLER_VERSION, and the usage comment now refers to ACTIVATE_OK. I'm doing this through the public header's defines, not through constants local to hostsim. Test code and the plugin-side lookup already include that header, so there is one source of truth for both.

Several hostsim headers are being renamed at the same time: handler_activation.h, panel_service.h, scene_model.h and block_io.h. I also include host/scene.h, which probably supplies the service-name defines. Every includer of the old names has to follow, and that still needs a project-wide search. The product-info tests should keep asserting the literal codes 0xA10000 and 0x960000 rather than the constants. That way a wrong shift or mask still fails the test and isn't silently matched by the same definition on both sides. Log text such as "lookup NodeFuncs" should also stay literal in assertions.